The Wiz's "ID" answer is built inside the console back end, which reads the drive's identity block and extracts the text there. So a PC or test build cannot share that logic. The wanted outcome: how "ID" comes from the drive block is written once for the Wiz device part, and each system part (console or PC) only supplies the raw block.

Today console_identity opens "/dev/hda" and issues the obsolete identify request into a local block of wiz_drive_identity_size bytes. It then calls wiz_identity_text itself, so the console back end both fetches the block and knows how the Wiz turns it into text. The platform seam is being split into a device part (the Wiz or the F100/F200) and a system part (console or host). The step from block to text belongs to the Wiz device part. Fetching the block belongs to the console or the PC. So the system part only fills a drive_identity slot with the raw block. The Wiz header gains wiz_identity, which asks platform_ops().drive_identity for a zero-filled block, returns false when there is none, and otherwise calls wiz_identity_text.

The block size is now needed by the seam, the console code and tests, not just the Wiz code. So it moves to platform.h as drive_identity_size, still 142. Tests must keep pinning down three cases. The text starts at byte 40. A block with no NUL after byte 40 ends the text at the block's end. A short answer fails.